Our project includes headers by bare filename, such as "SoapEnvelope.h" or "KQDeviceHelper.h". That only compiles because the include search path covers every source folder. We want includes written relative to the source root, so each file's location is explicit and header names can't collide or resolve ambiguously.

This file includes its own header and its helpers by bare name: NetWebServiceRequest.h, KQDeviceHelper.h, the NSDictionary and NSString KQLibraries categories, SoapEnvelope.h and SoapXmlParseHelper.h. That works for the headers outside this file's own folder only if the build adds their folders to the search path. Meanwhile Foundation, UIKit and Net headers already use root-relative paths like "Net/NetworkProbe.h". I'm switching the rest to that style. Service headers go under Common/Service and the category and device helpers under Common/Additions. I'm changing the paths rather than adding more search directories, because that would keep the ambiguity we are trying to remove.

The same rewrite has to go through every consumer. That covers ServiceRequestKit, WebServiceHelper, the home, store, info and order screens, the demo and the test support. UserSqlList and ScreenHelpers get their nested Common paths there too. The relative "../../../Support/HostileXml.h" include probably stays as it is. Once the per-folder search paths are dropped, a clean build is the test. Any bare include of a header from another folder left behind will fail to resolve.